When a call to the application server runs long, the desktop shows the "Aguarde" wait window, and the user has no way out of it. The window blocks the whole application until the server answers or the silence timeout fires, and for long calls that timeout can be very long. Users need a way to stop waiting after a while and get control of the desktop back. The server should keep doing its work, and the user can then check the result in the Consulta de Apurações. This should be offered only for real calls, not while connecting, and not right away.

Today WaitWindow shows a label, a busy or progress bar and an elapsed-time label. It is application-modal and fixed at 340 by 116. A one-second clock calls tick(), which only rewrites the elapsed text. Nothing in the window can end the wait. Only end() closes it, once the call in TNetConnection returns or times out.

I want a "Cancelar espera" button in the window, hidden at first. tick() already runs every second and knows m_since, so it is the natural place to show the button once the wait passes a delay. I'll make that delay m_cancelDelay, default 10000 ms, settable so tests can use 0. The window should not cancel anything itself. It should go through Application(): tick() shows the button only when Application().OnCancelWait is set, and the click calls Application().cancelWait(). That handles "connecting cannot be cancelled" with no extra state, because only TNetConnection::call installs the handler, and the connect path has its own short limit. The call swaps in its own handler with std::exchange and puts the outer one back through a scope guard, so nested waits cancel the innermost call. Once the handler is gone, the button will no longer appear in later ticks, though it is not hidden again until the next begin().

Edge cases. After a click, the button is disabled so a second click does nothing. begin() must hide the button and enable it again, so the next wait starts fresh and never inherits a visible or disabled button from an earlier one. The button takes an object name, btnCancelarEspera, to match the style naming, and the window grows to 340 by 150 so it fits. The header needs a forward declaration for QPushButton, the member, setCancelDelay, and a cancelButton() accessor for tests.

Tests to write. While connecting (kind 0), no button appears even with a zero delay. During a call (kind 1), the button is not visible right away and is visible after a tick. Its text is "Cancelar espera". A click calls the handler exactly once and leaves the button disabled. A later begin() with the default delay shows it hidden and enabled. On the network side, a test should check that cancelling ends only the innermost call with the "cancelada" message, that the link is closed and the next call reconnects, and that the outer handler comes back.